Filing a priced neighbour into the open list is on the hottest path of the search: it runs for every neighbour inside the relaxation loop. Today it is an out-of-line call into the open list's implementation file, and the search pays for that. On blob plates the loop spills and reloads its doubles around each filing, which costs roughly a sixth of the search time. I want filing to cost about as much as the arithmetic it does, with no change to which bucket or heap an entry lands in or to pop order.

Right now File, F, Bits, BucketOf, MarkFilled, Append and PushBucketed all live in the implementation file, and Bits sits in its anonymous namespace. File builds an OpenEntry from the Filing and g. It computes f as (lastColumn_ minus the column taken from the cell) plus g. If f is above zero and its bit pattern is at or above floorBits_, it hands the entry to PushBucketed. Otherwise it sends the entry to PushBelowFloor. PushBucketed finds the radix bucket by XORing the bits against floorBits_ and taking the highest differing digit. Then it either goes to bucket 0 or appends to a chunked bucket and sets the filled bitmaps. The search loop can only reach any of this through a call, so the compiler has to assume its registers are clobbered. That is where the spills around the doubles come from.

The fix is to make the common path visible at the call site. I'll move these small functions into the header as inline member definitions after the class body. The rare paths stay out of line: TakeChunk for a fresh chunk, PushBucketZero, and PushBelowFloor with its heap. That keeps the inlined body small. The alternatives are link-time optimisation, which is a build-wide decision I don't want to force on users, or moving the relaxation loop into this file, which tangles two components. Inlining only the hot part is the narrowest option. The cold calls stay as genuine calls on branches the compiler can lay out of line.

Bits can't stay in an anonymous namespace in a header that inline code uses. I'll make it a private static member. The header then needs <bit> for std::bit_cast and std::bit_width. The other free helpers in the implementation file, like kColumnOrderedF and kArity, stay where they are. The class already declares F, KeyOf and the rest as members, so no other declarations should need to change. TakeChunk, PushBucketZero and PushBelowFloor must stay accessible from the header. As private members they are, since the inline definitions are members too.

The bodies must be moved verbatim. The `f > 0.0` test is what routes NaN and non-positive f below the floor. The comparison on Bits(f) against floorBits_ relies on positive doubles ordering like their bit patterns. BucketOf returning 0 when the bits equal the floor is what sends ties to PushBucketZero. Append's cheapestBits and cheapestCell bookkeeping must keep the strict less-than, so the first cheapest entry wins. The comment about F producing the same sum as the search is load-bearing for bit equality, so it moves with the function.

A test should check that pop order is unchanged across a mix of filings. That means entries below the floor, entries exactly at the floor (bucket 0), entries spread across several digits, more than one chunk's worth in one bucket, and a NaN or zero f. It should also cover equal f with different g in different columns. The speed claim is something I'd confirm with a benchmark on a blob plate rather than a unit test.